When the agent connects to a relay over the encrypted link, it should be able to say which install it is with a stable identifier. Today it has none. The agent should create this identifier once, keep it across runs next to its saved config, and send it only over the encrypted link. If the identifier cannot be read or is damaged, the agent must not stop working. Saving it must not change config.toml.

The client config now has an InstanceId field that travels inside the encrypted handshake. App::startWith only fills it when relayKey is non-empty, so the plaintext protocol never carries it. I need a cfg-level InstanceId() call that returns a 32-character lowercase hex string. I want it in its own instance-id file under the same corvale-lite config directory, not as a key in config.toml. Putting it in config.toml would mean every Save has to round-trip it, and Encode/Decode would grow another field. It would also tie the identifier to whatever the setup screen rewrites. A separate file keeps config.toml byte-for-byte identical after the id is made. The file should be mode 0600, like the other per-user files.

The edge cases matter. The first call creates the id, and later calls return the same value. A file holding anything other than 32 hex characters gets a fresh id, which is then written and stable, instead of an error. The caller still treats any error as "connect without an id". The test pins down each of these: the length and character set, the file mode, that the value is the same on a repeat call, that config.toml is unchanged, and recovery from a "garbage" file followed by a stable value afterwards.